The Chromium bridge test checks that loading a card's page logs in after the challenge. It does not check whether the bridge sends page progress back to this program over DDE while OpenURL waits. That progress reporting includes begin, range, making-progress, end and URL echo, and today it could stop working without any test failing. I want the test to confirm that each of those topics reaches the program's own service during the load. Two fixtures also repeat the same DDE setup code, and that setup should be shared so both tests start from the same state.

Right now the SetUp of this fixture starts DDE itself. If the global g_nDdeInstance is zero, it calls fw::DdeInitialize with DdeCallback. The peer-process fixture repeats the same few lines. That setup gives an instance, but it gives the test no way to see which topics arrived at the program's service. So the Chromium test can only check the HTTP requests, the bridge being on the bus, and the empty message list. Progress reports from the bridge pass without any check.

I plan to put the instance setup in a shared test helper, EnsureDdeInstance, in a ui test header. Both fixtures will call it under ASSERT_TRUE, and the helper will also record each served topic in a list the test can read, ServedTopics(). I prefer this to giving each fixture its own callback that records topics: a process has only one global instance, so whichever fixture initialises first owns the callback. A private recorder in one fixture would then miss topics whenever the other fixture ran first. I still need to look at how the existing DdeCallback dispatches, and make sure the helper keeps the original callback behaviour while it records.

The list lives for the whole process, so the test clears it just before it sends ID_LOAD_WEB_PAGE. Otherwise topics left from earlier tests would let the check pass falsely. After the server sees both requests, the test looks for each of WWW_BeginProgress, WWW_SetProgressRange, WWW_MakingProgress, WWW_EndProgress and WWW_URLEcho in the list, and names any missing topic in the failure message. It checks only that each topic is present, not their order or how many times each arrives. A page load may send MakingProgress many times or in a different order, and the test should not depend on that.